The database test tool can crash a writer at a random moment (big-crash) or keep churning records until it is killed. Neither can stop a write at a chosen point, so crash recovery for a single edit, append or batched write of the big tables is only checked by chance. I want a tool mode that runs exactly one such write (an edit, an append, a batch, or a batch over two tables) and ends the process hard at its n-th I/O step, optionally leaving a torn partial write. A test can then walk every step one by one and check that recovery keeps each write whole or drops it entirely.

Today the tool's modes are append, tas, crash, interop-write, dump, big-crash and churn. big-crash and churn stop a writer either at a random point or from outside with a kill, so which I/O step gets cut off depends on timing. A test that wants to show that one write survives as all-or-nothing needs to end the process after exactly k steps, for every k from 1 up to the last step of that write, and then reopen the folder and inspect it.

The failing file system test helper already sits between the tables and the disk. Besides dieAt and dead, it now gets an exitAtStep counter and a tearAtExit flag. Every write, truncation, rename and removal counts down, and when the count hits zero the process calls _exit(9), which looks like a kill. With tearAtExit, the fatal write is first done in part: up to the last 512-byte sector boundary in its first half, and only if that boundary lies past the write's start. This is better than the dead flag. With dead, the process lives on and the library sees errors that it might handle, while a real exit runs no destructors or cleanup, which is what a crash is. I include that helper in this tool, set the step and tear values, install it with SetFileSystem, and run the write.

StepKill opens "big" and, by the what argument, does one of these. It edits record 2 on its own with EditBig after first() and next(). It appends ID 99 at version 1. Or, under one WriteBatch, it edits every record, appends ID 99, and for "batch2" also edits every record of "big2", then calls commit. Any other value of what falls to the batch branch, which is acceptable for a test tool. If the step count is larger than the write needs, the write finishes, the file system is reset and the tool returns 0. The caller can use that exit code to tell "past the last step" apart from exit code 9. The usage line lists step-kill, and the mode takes four arguments after the mode name, with "tear" spelled out as a word.

The driving test should loop the step from 1 until the tool returns 0. For both the clean and the torn variant it should reopen the tables after each kill and assert that every record is at the old version or every record is at the new one. For batch2 that must hold across both tables together, and the appended ID 99 must be present exactly when the edits are.